The program can only talk to a drive through a serial device on the local machine. Many setups put the adapter on another box and share it with ser2net over RFC 2217, and today such a port cannot be used at all. Users should be able to give rfc2217://HOST:PORT wherever a port is accepted. It should then behave like a local port: receiving, burst detection, rate changes that the server confirms, modem lines, and a clear message when the connection fails or drops. A plain TCP bridge without rate control should still work at its fixed rate.

Today SerialLink::Open calls open() on a device path and configures it with the tty helpers. It adds the descriptor, edge-triggered, to an epoll set beside an eventfd. The receive thread then asks tty::QueuedInput how many bytes wait, and ReadAvailable reads exactly that many. Writes go through write() on fd_, and WriteBytewise sends one byte per call. SetBaud, SetModemLines and GetModemLines all go straight to ioctl-style helpers on fd_. Every one of these assumes a character device. A TCP socket carrying telnet-framed RFC 2217 traffic has none of these properties: its queued-byte count includes protocol bytes, and line settings are negotiated messages rather than ioctls.

I'll keep one SerialLink and give it an optional remote_ object that owns the connection and the RFC 2217 protocol. Keeping one class means the receive loop, the burst learner and the hand-over logic stay shared. Its socket descriptor goes into fd_, so IsOpen, the epoll set and the thread work unchanged. I'll move everything after the device setup in Open into a StartReceiving helper, so the remote path reuses the eventfd, the epoll setup and the thread start. For the socket I'll also ask for EPOLLRDHUP, so a peer closing is noticed. Each place that touches the line then branches once on remote_. QueuedInput pumps and decodes the socket into a buffer. ReadAvailable takes the decoded bytes. Writes hand the whole block over at once, because splitting bytes over the network gains nothing; the server writes them to its line. SetBaud goes to the remote, and I'll make that call wait until the server confirms the new rate. SetUpTransport gets the network name; sysfs has nothing for it, so it is treated as a transport of unknown lumps, and arrivals teach the gaps.

One subtlety is in the receive loop. After a chunk is handled, the loop checks for more queued bytes to mark the learner as interrupted. With a socket, that check must only look at what has already been decoded. If it took bytes from the socket there, the edge-triggered wait would never wake for them. So I need a separate look-only Queued next to the Pump. The loop also sets hangUp when the remote reports the connection closed.

On the error and close paths, a failed open reports ECONNREFUSED along with the remote's own error text. Fail and FinishClose must reset remote_ instead of calling close() on fd_, because the remote owns the socket. On close I'll purge the remote before dropping it, then set fd_ to -1 so the tty restore code is skipped. A server without COM-PORT-OPTION cannot change the rate or the modem lines. So RateChangeable reports that, and SetModemLines returns the remote's RateControl as its result. LostReason exposes why a connection ended, so the UI can say it instead of the unplugged-device text.

remote_ is a unique_ptr to a forward-declared type. That means the constructor has to be defined out of line, next to the destructor. The header also needs a comment about network ports, plus Rate(), IsRemote and the new private declarations. Callers have to change too: the open-failure text, the port description, the lost-port notice, the CLI's port check and help, and the GUI's path dialog.

A test should use a small fake RFC 2217 server. It should check these things: telnet escapes and option traffic are kept out of the received bytes; SetBaud returns only after the server confirms the rate; a server without COM-PORT-OPTION leaves RateChangeable false; a refused connection fills LastError; and a server closing mid-session ends the link with a non-empty LostReason.